The option scanner currently works in two steps: it reads the daemon-style dash options, then hands the leftover words to the older command-line parser to build the run's settings. Frame-rate and delay values stay on the scanner's own result instead of on the settings the run uses. The scanner is being reworked to fill the run's settings directly. The fuzz target for command-line handling needs to follow that new flow, as the program does, so it keeps checking the same limits on what a run ends up with.

Today the fuzz target calls scanDashOptions with the words and the optional XSCREENSAVER_WINDOW value. It then builds ScreensaverArgs by running parseCommandLine over options.rest and finally calls applyDashOptions. It checks that the mode is in 0..5, that options.maxFps is within -1..1000, and that options.frameDelayMicros is within -1..1000000. It also checks that frameInterval is finite and in 0..1, and it checks rules about hostWindow: the id fits 32 bits, and a zero id is allowed only in Embedded mode and only with a Root target, or with no target when a saver window is set.

The scanner is being renamed to DaemonOptions, and scanDaemonOptions now takes a ScreensaverArgs pointer that it fills as it goes. The main program now default-constructs ScreensaverArgs, scans into it, and applies the options, with no separate parseCommandLine step. The fuzz target should follow exactly the same order. If it still ran parseCommandLine over rest, it would probably build a second set of arguments that the program never builds, and it would no longer test the real path. Since maxFps and frameDelayMicros now live on args, the bounds checks move there. The frameInterval check already reads args, so it covers the same values.

The target checks still compare against DaemonOptions::Target::Root and None, so only the type name changes there. Cutting the saver window at its first zero byte stays as it is, because the program sees C strings. The invariants themselves stay the same. What the fuzzer pins down is that scanning straight into args never leaves a mode, frame cap, delay or host window outside those limits.